When a worker thread dies from an exception, the only trace is the stderr line "worker thread ended by an exception: …". With several workers running, such as the database scanner and the HTML exporter, nobody can tell which one it was. The threads also carry no name in system tools like top or a debugger. A worker should be able to get a name that the system shows, truncated to what the system allows, and that name should appear in its crash line. Separately, the text produced for an errno number must stay correct when many threads ask at once, including for numbers the system does not know.

Today `WorkerThread::Start()` takes no argument. `Main` runs `Run()` inside a try block and, on an exception, prints a fixed "worker thread ended by an exception: %s", or "worker thread ended by an unknown exception". Nothing identifies the worker, so the line is useless once more than one worker exists. I'll let `Start` take a name, store it under the same mutex that guards `started_`, and use it in `Main`. The header declaration has to change too, probably with an empty default so existing `Start()` callers keep compiling. That still needs a look.

I'll set the system name from inside the thread with `pthread_setname_np(pthread_self(), …)`, at the top of `Main`, rather than from `Start` through the native handle. That way the name is applied by the thread itself before `Run` begins, and `Run` can rely on it. The system keeps 15 bytes plus the terminator, and a longer string makes the call fail instead of truncating. So I'll pass `name_.substr(0, 15)` but keep the full name for the crash line. An empty name skips the system call and leaves the message as plain "worker thread", so unnamed workers print exactly what they print today.

The test should start a worker whose `Run` reads its own name with `pthread_getname_np` and then throws "broken pipe". It should check the name against the first 15 bytes, and capture stderr to find "worker thread <name> ended by an exception: broken pipe". I'll use two names, "CScanDatabase" and "CScanExportHtml". For the errno helper, I'll compute the expected texts first. Then I'll have one thread per number call it 2000 times and count mismatches. I'll also pin that ENOENT reads "No such file or directory" and that an unknown number like 100000 shows up in its text. Whether the helper is already thread-safe, or relies on something like plain `strerror`, still needs a look.